The XY cutter life test log always numbers the sample lines of a cycle starting at 1. When a cycle's samples are written in several batches, every batch restarts at 1, so the numbers repeat within a cycle. Each cycle's samples should be numbered continuously from its first sample.

Right now XYCutterSampleLines builds each line as the cycle number, ". ", the index i + 1, and the sample value in brackets. The numbering is tied to the position in the array it receives. That is fine when the whole cycle arrives in one call. It goes wrong for any caller that passes a later slice of the same cycle, because that slice is numbered from 1 again. I could have the caller renumber the lines after they are formatted, but that means taking strings apart that the function just built.

It is simpler to let the caller say where numbering starts. I'll add a firstNumber parameter that defaults to 1 and print firstNumber + i. Existing calls keep their current output. Callers that feed a cycle in chunks still need a look so they pass the running count. A test should check that the default still starts at 1, that a non-default start such as 5 continues from there, and that a count of zero returns an empty list.